EqualsIgnoringCase, the helper used to compare the operation and value-type options case-insensitively, sits in the global namespace while the rest of the tool's public code lives under fh. It should be declared and defined under fh, and every caller and test should refer to it there.

Today EqualsIgnoringCase is defined at global scope in the command-line parsing code. It returns true only when the text has the same length as the keyword and MatchesKeyword accepts it. IsValid uses it to check for "w" and "r". In this file, RunTool uses it to choose between WriteValue and DeleteValue, and WriteValue uses it to pick REG_DWORD over REG_SZ when the type is "DWORD". RunTool is already defined as fh::RunTool, so the helper is the odd one out. A global name like this can also clash with similar utilities elsewhere.

I define it as fh::EqualsIgnoringCase. I qualify each call explicitly with fh:: instead of adding a using-directive, so the intent is plain at every call site. WriteValue sits in an anonymous namespace, not inside fh, so it probably needs the qualifier. The header declaration still needs a look, because it must move into namespace fh for the qualified definition to compile. The existing EqualsIgnoringCaseTest cases stay the same apart from the qualified name. They keep checking that "dword" and "DwOrD" match "DWORD", and that "REG_DWORD", "DWOR", "DWORDS" and an empty string against "w" do not.